The file-local helper in the Window code is called `registry()`. The name is too generic and gives no hint that it holds the list of live windows. It reads ambiguously next to other registries and could be confused with them. Rename it to something that says what it stores, with no change in behavior.

Inside the anonymous namespace in `morvelt`, a function `registry()` returns a static vector of `std::weak_ptr<Window>`. `Window::didInit` prunes expired entries with `std::erase_if` and then pushes the new window. `Window::allWindows` locks each weak pointer and collects the live ones. The logic is fine. The problem is the name. "registry" says nothing about its contents, and it probably sits awkwardly if other registries exist elsewhere in the namespace, such as for views or other objects.

I'll rename it to `windowRegistry()` and update its two callers, `didInit` and `allWindows`. The static local, the pruning and the locking all stay the same. Because the function has internal linkage, no other file can reference it, so nothing outside this file needs to change. Adding a comment instead of renaming would leave the ambiguity at the call sites. No new test is needed. The existing behavior of `allWindows` returning only live windows is what should keep passing.